The settings store does more than store settings. Along with the values and the interface address list, it holds the worker registry and its broadcast, the column titles, the user notifier and the tray balloon sink. Every test of the store has to start a recording worker, register it, broadcast a marker message and wait on a queue just to see that turning reverse lookup from off to on is noticed. The store should only keep settings. Callers should be able to react directly and synchronously when reverse lookup comes on, whether by a setter or by a reload, so the tests become simple and deterministic.

Right now, CSettingsStore owns a CWorkerRegistry and exposes Register, Broadcast, Clear and Trace. SetReverseLookup broadcasts kMsgReverseLookupOn when the value goes from 0 to 1, and a reload that turns the value on does the same. The store also carries IUserNotifier, IBalloonSink and ColumnTitles. None of these are settings. The poller tests already show the cost: they reach through settings.Registry() to set a trace sink and through settings.Register to hook up a recorder. The threading tests in this file need a RecordingWorker, a trailing kMsgPoll as an end marker, WaitFor, Clear and Take, all to count one kind of transition.

The cause is that the only output of the store is a broadcast to registered workers. I want to move the registry, the notifier and the balloon service into a separate hub, which the poller tests will then construct as a CWorkerHub passed next to the settings. In the store, I want to keep only a single callback, SetReverseLookupOnHandler, that runs on the setting thread when the value comes on. The hub side can install a handler that broadcasts kMsgReverseLookupOn, so the workers still hear about it. The store just no longer knows that workers exist. I could give the store a pointer to the hub instead, but that keeps the coupling I am trying to remove. A plain std::function keeps the dependency one-way. The store's own diagnostics go through a SetTraceSink that discards text until a sink is set.

The handler runs synchronously, so the conditions need care. From a setter, it must run without the store's value lock held, because the handler may well call GetReverseLookup. On a reload, the header note says it runs under the file lock, so the handler must not save or reload. Only a real off-to-on transition counts: off to off, on to on, and 2 after 1 (kept as 1) do not fire it. Off, then on again, fires it a second time. An empty handler means nothing runs, and clearing it with an empty function has to work.

Outside the store, the DataThread and poller tests build CDataThread with both settings and the hub, register workers and broadcast through the hub, and clear the hub in teardown. The program that hosts the workers probably needs to install the handler that forwards to the hub. Every caller of NotifyUser, ShowBalloon and ColumnTitles on the store still needs a look to find its new home.

In this file, the RecordingWorker include and its using-declaration go away, and both tests count handler calls with a plain int.

The setter test should check that the count stays 0 after off to off, reaches 1 after the first off to on and stays there after on to on, and reaches 2 after on, off, then on again, including the value 2. It should check that the handler can read the store and sees 1, which also shows the lock is not held. After the handler is cleared, an off-to-on transition should leave the count at 2. The reload test should check that a reload that stays off fires nothing, a reload that turns the value on fires once with the reloaded value already readable, and a later reload that stays on does not fire again.